Several source files in the storage layer no longer match the formatting style the rest of the project follows. Some declarations and definitions run past the column limit, a few braced initializers and using-declarations are written inconsistently, and include blocks are grouped differently from file to file. This makes diffs noisy and stops a formatting check from passing cleanly. Please bring the compound-file opening and creation code, and the storage interface and implementation code that goes with it, into line with the formatter's output. No behaviour should change.

This file opens and creates compound files and memory storages and handles the atomic commit. Right now several lines are longer than the column limit the rest of the tree keeps to. They include the `check_root_mode` flag test that combines `STGM_CONVERT`, `STGM_DELETEONRELEASE`, `STGM_PRIORITY` and `STGM_SIMPLE`, and the signatures of `platform::create_docfile` and `platform::open_memory_storage`, which end in a function-try-block. The using-declarations for `make` and `com_ptr` are out of alphabetical order. The `struct stat st{}` initializers in `commit_file` and `create_docfile` are spelled differently from what the formatter produces. A blank line also splits the C++ headers from the POSIX headers, so they sort as two groups.

The cleanest fix is to run the project's formatter over these files and accept what it produces, instead of wrapping lines by hand. Hand-wrapping would drift from the tool again on the next run. For a long signature with a function-try-block, the formatter moves `try` onto an indented continuation line after `noexcept`. That looks unusual, but it is stable. Where the parameters break earlier, as in `storage_object::OpenStream`, `try` stays on the same line. I will take both forms as the formatter emits them and not hand-tune them. The same goes for `struct stat st {}` with a space: it is how the tool treats a braced initializer after an elaborated type specifier, and fighting it would need a per-line suppression that is not worth the clutter.

The include change needs a quick check. Merging the two groups lets the formatter sort all of them as one block. Here the order is already `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, so nothing moves. In other files a merge could reorder headers, so I should look for any include that only works in a particular order. The swap of `using platform::com_ptr` and `using platform::make` has no semantic effect.

The same pass has to cover the files that go with this one so the tree is consistent. That means the `IStream` and `IStorage` interface declarations, where `CopyTo`, `CreateStream`, `OpenStream`, `CreateStorage`, `OpenStorage`, `MoveElementTo` and `SetElementTimes` wrap. It also means the `storage_object` class declaration, including the private `open_element` and `copy_tree` helpers, and the out-of-line definitions of those methods. Whatever else the formatter touches elsewhere should go in together, so no file is left half-formatted. Parameter names, `noexcept`, `override` and `[[nodiscard]]` must all come through the wrapping untouched.

There is no new behaviour to test. What matters is that the build still compiles every touched translation unit, that the existing storage tests pass unchanged, and that running the formatter in check mode over these files afterwards reports nothing. That last check is what keeps the result from regressing.